Summaries report each set's curve as the median across runs. On a shared machine, interference only ever adds time, and whole runs land in a slow state at random. So the median mixes the cost of the fill with how often a set happened to hit slow runs, and the floor, steps, rates and comparisons all inherit that noise. The summary should be able to report a low statistic that sees through slow runs, with the median still available as the typical cost. Shifted runs should still be flagged against the median curve, because a set that lands in slow runs more often is a finding of its own.

Today `SetSummary` and `SetReport` assume the curve is the median. `SummaryRow::median` holds the level at each power-of-two length. `exact_floor` is a plain `ExactQuarters`, because an exact median of tick counts always has an exact floor in quarter ticks. `summarize` takes one `Levels` called `median` and derives everything from it: floor, steps, spread, rows and shifted runs. Once the curve can be another statistic, as the statistics layer now defines with `Statistic::Low` (the mean of the fastest 15%), those assumptions break. The low statistic is an estimate held to a hundredth of a tick, not a tick count, so `exact_floor` can only sometimes be exact. That is why it becomes optional, and the test already reads it through `->`.

I'll rename the row field to `level` and document it as the report's statistic. `SetReport::exact` becomes a vector of `ExactLevel`. I'll add a separate `median` vector to `SetReport` because shifted runs must stay judged against the median curve: judging them against the low curve would call most runs shifted by construction. `summarize` therefore takes both `curve` and `median`, and uses `median` only for `shifted_runs`. `Report` records which statistic it used so that printing can say so. It defaults to Low, but `build_report` sets it from `opt.statistic`. I could have computed the median inside `summarize` from `set.runs`, but `build_report` already computes it, and reuses it when the statistic is Median, so passing it in avoids doing the work twice.

The callers need a look: printers reading `row.median` or dereferencing `exact_floor`, and anything still using `ExactMedian`. Tests should pin several things. Under Median the results match the old behaviour. Under Low the floor and rows follow the low curve. Shifted runs are identical under both statistics. `exact_floor` is empty where the curve holds estimates.